When I choose 新しい付箋 from the main menu, the new note can appear exactly on top of a note already shown. This happens both for the default note made from an empty clipboard and for a note made from clipboard text, since both start at the origin. The old note is then hidden and looks lost. A new note should never sit exactly where a shown note is. Separately, choosing ヘルプ when the help page has been deleted should not fail silently. It should tell the user where the page was expected.

Both ways of making a new note from the menu start at the screen origin. An empty clipboard gives the default note there, and clipboard text gives a note at the running place, which is also the origin in this setup. A board that already has a note at 0,0 therefore gets a second note stacked exactly over it. The fix is to step the new note to a place no shown note occupies. Only an exact top-left match should count as a collision, so notes placed just beside each other stay where they are. The rule is pure enough to test on its own with small screens. It steps down in 20-pixel rows, moves to the next column's top when it reaches the bottom, and returns to the origin from the bottom-right corner. When no place is free it stops instead of looping. I prefer this over a random offset because it is deterministic, and over a general cascade because it leaves deliberate placements alone.

The end-to-end tests here should check the whole path through the menu. I start with one note at 0,0, empty the clipboard, and choose 新しい付箋. The set of distinct top-left corners should then have two entries. I wait for every note to settle on screen so the next placement sees the real positions. Then I put text on the clipboard and choose again, and I expect three distinct corners. I need `<set>` and `<utility>` to collect the corners as pairs.

For help, the menu item should show a message box titled "Marnelo" when MarneloHelp\help.html is missing. The box's text should contain the full path the install expects. The test deletes that file from a fresh install and chooses ヘルプ. It finds the box, checks the text, presses OK, and waits for the box to close. Finally it checks that the app still ends with 0, so the missing page costs nothing more than the message.